The helper that decides whether an out-of-range number lies below 1 has a branch for zero that can never be reached, since zero with any exponent still fits a double. That branch cannot be tested and misstates the function's contract. Please remove it and document the assumption instead.

BelowOne is only meant for numbers too far from 1 for a double. It finds the first significant digit of the mantissa, works out its place relative to the point, adds the exponent, and decides from the sign. Today, if no digit 1 to 9 is found, it returns true with the comment "zero, which always fits". But zero, whatever its exponent, is still zero and always fits, so it never reaches this function. The branch is dead, and its comment describes a case the function is not meant to handle. I would rather state the precondition in the comment above LargestExponentKept: an out-of-range number always has a significant digit.

Without the guard, a text with no significant digit would make the place arithmetic on npos meaningless. So I still need to check that every caller rejects zero before calling BelowOne, probably because the double conversion already succeeds for it. A test should pin down that something like "0e99999999" or "-0.000e-99999" parses as zero and never takes the out-of-range path. Small and large out-of-range values should still be classified as before.